Printing a declaration whose check before printing still reports errors is allowed with `--force yes`. Today it needs no stated reason, anyone who can print may force it, and the declaration's history keeps no trace of it. Forcing past errors should:

- require a non-blank reason;
- be open only to a user allowed to sign declarations of that transport mode;
- leave a history entry that names the user, gives the reason and lists every finding that was overridden.

Without this, nobody can later tell who shipped a faulty declaration, or why. When the check finds only warnings, nothing should be recorded.

Today the print command refuses to print while the check before printing finds an error, unless `--force yes` is given. After that, the force is simply honoured. There is no required reason and no check beyond the print permission. The audit trail, which already holds an entry for each step of a declaration's life, gets nothing. The override is therefore the one step that leaves no trace, though it matters most for accountability.

I want the rule in one core place rather than in the command-line air print. The desktop print path will need the same behaviour, and a core function can be tested directly against each dialect and transport mode. I'll put `passCheckBeforePrinting` in `core/declaration/forced_print.h`. It takes the declaration, the findings from `CheckBeforePrinting`, whether force was asked, the reason, and one more string. It throws `RuleError` when errors exist and force is absent, or when the reason is blank after trimming. It throws `AccessError` when the user lacks the right to sign that mode's declarations, so a user holding only `shipperPermission(mode)` is refused even with a good reason. Only after all three checks pass does it append a "print forced" entry. The entry's detail is the reason with its whitespace simplified, and its findings text has one line per finding, like "error: There is no shipper". If there are no errors, there is nothing to pass, so nothing is written even if force was asked. The air print help text then needs `--reason` and a note that forcing requires a signer and is kept in the history. The other modes' print commands probably need the same and still need a look.

Edge cases:

- A reason of only spaces must count as missing.
- Inner runs of spaces should collapse, so " Carrier   agreed " is stored as "Carrier agreed".
- A refused attempt must not leave a partial "print forced" entry.
- A warning-only findings list must leave the trail the same size.

The printed form of an audit line should show the reason followed by the findings on indented lines.

The test loops over every transport mode for each dialect. It opens a stored declaration that lacks a shipper and consignee, and first confirms the check has errors. It then asserts the three refusals, including a shipper-only user loading the same declaration, and confirms no "print forced" entry exists yet. After a valid force it checks the last entry's action, simplified detail, the "ADMIN" logon ID, the findings content, one line per finding, and the rendered audit line. Finally it passes a warning-only list and confirms no new entry appears.